Problem questions are written at the default text size, unwrapped, at TextY plus 40, so the answer form and drawings sit where the problems file planned them. We want questions written larger and wrapped to the sheet's width. Then a taller question must not run into its drawings or the answer form. Drawings under the question should move down with it, and the form should stay under both without falling off the sheet. Separately, the problem's name label ("131-3") means nothing to a pupil, so it should show only when problems come in sequential order.

Today ShowProblem runs the drawings, then adds the question at textX, textY + 40 in the default size. The form keeps the y that the constructor passed to form.Reset from TextInputY, and nothing tracks how tall the text ends up. Once the question grows and wraps, its bottom can pass the form's planned top and the drawings placed under it. So I keep the planned TextInputY in a member, formY, to measure against. In ShowProblem I record the engine's object count before and after RunDrawings, so I know which objects are the drawings. A private FitQuestion writes the text as large as the sheet allows, measures it against the default-size, unwrapped height the file planned for, and returns the growth and the form top. The drawings move down by that growth and form.y takes the result. When there is no device context it falls back to formY with no growth. The name label gets gated on ADQuizOrder::sequentialProblems.

I keep the form placement rule in a public pure function, FormTopBelow, so it can be tested without a screen. It never goes above formY and always stays kFormGap below the question's bottom. When there are drawings it follows formY + growth, but only while the form still fits above kSheetBottom. If the sheet runs out, staying under the question wins over staying on the sheet. That needs the form's height without a shown form, so ADScreenTextInput gets a static HeightOf that Bottom reuses. The test should pin each branch: form unmoved, pushed under the question, following the drawings, capped at the sheet bottom, and never over the question.